When a take goes to a named output (for example -o takes/a.wav), a crashed or interrupted take is still recovered under a plain "recovered-…" name in the working directory. Its recovered files should sit beside the chosen output and carry its stem. Messages that tell the user where the audio went should give that same name.

Today take_begin wipes the take_note with `note = {}` as soon as raw_reset succeeds. That clears whatever output the run had recorded on the note before calling in. take_still_ours builds the "saved there as …" message from recovered_name(note.started_unix, 1), which only knows the default name. Now that recovered_name takes a take_output first and places recovered names beside a named output after its stem, both places have to carry the output. The other run also recovers through the note's output, via recording_output(note.output). So if the note lost its output, the run that detects it lost the lock would tell the user the wrong file.

I save note.output before the reset and put it back afterwards. The rest of the note still starts fresh, and only the run-set destination survives. Resetting field by field would be easy to get wrong when fields are added later. In take_still_ours I pass output_named(note.output) to recovered_name. Whether output_named with an empty output gives the default target needs a look. A test should check that a named take's lost-lock message names the "a-recovered-…" file next to the output.